The solver always treats a lit cell as deadly to the robot, so there is no way to see how a level plays if zaps were switched off. I want the solve limits to offer a way to turn zaps off, so that the solver lets the robot stand in light. Comparing that solution's length with the real one shows how much of a level is spent walking round beams rather than arranging them. Normal solving must stay unchanged.

Right now SolverRules refuses a move in two places. stepTo rejects a cell that is not free or that the ArrangementTable reports lit for the current arrangement. moveObject computes the new arrangement id and rejects the move if robotTo is lit under that new id. Both light checks are unconditional. I am making the light test conditional on a flag held by the rules: the constructor takes a bool that defaults to true and stores it, and both checks apply only when it is set. Freedom of the target cell is still enforced in stepTo regardless. I prefer this to some separate relaxed table or a copy of the rules, because the beam logic stays in the table and only the refusal changes. The default keeps other constructions of SolverRules behaving as they do today.

SolveLimits needs a zaps field defaulting to true, and solveFrom has to pass limits.zaps into the rules. A test should take the kZapGuard level, where the normal solver must avoid a push that leaves the robot in the beam, and check that with zaps off the result is Solved with the single key "U".